Every caller that shows the diagram changes dialog has to set the title, load the changes, lock or unlock the tick boxes and read back the choice by itself. I want one call that does all of this. It should return the confirmed ticks, or tell the caller that the planner cancelled. In read-only mode the boxes must show the changes but not be editable, and a long list must still scroll.

Today the form gives callers a constructor, SetChanges, which loads a buffer and ignores a null one, and ChosenChanges. Cancel is wired to reject. Each caller has to put these steps together in its own way. I'll add Ask(caption, buffer, fixed) to do it in one place. It sets the window title, calls SetChanges, runs exec(), and returns std::optional<std::vector<bool>>. On anything other than Accepted it returns nullopt, so "planner stepped back" can't be confused with "nothing ticked". The buffer is taken by reference, so the null case can't reach Ask.

For the read-only mode, the code suggests disabling the whole area, but that would also stop the list from scrolling. So I disable each box in changeBoxes one at a time and leave the container enabled. A test should check that with fixed set, every box is disabled while the scroll area stays usable. It should also check that cancel gives nullopt and OK gives ChosenChanges. The header needs <optional>.